The glacier test helper reads the example's dem.asc and zones.asc with a reader that only understands ASCII grids. The example may write its grids as binary doubles, so the helper should read either form. Tests must keep working whichever way the grid files are stored.

WriteGlacierGrids reads dem.asc and zones.asc with AsciiGridCells. From the cells where both grids are valid (above -9999), it collects the heights. Elsewhere the tests now expect the example's control file to write grids as binary doubles (WriteDoubleGrids = 1). That probably holds for files such as glacier_fraction_end.asc. AsciiGridCells assumes text cells, so the helpers should stop depending on the storage form. A shared GridCells reader in tests/support/grid_files.h takes its place, and every caller changes over together so that no AsciiGridCells call is left behind. In this file that means switching the two reads to GridCells and including the new header.

The header text is still taken from the raw dem file, found by scanning six newlines. Whether that still fits binary-stored grids needs a look. A test should check that GridCells returns the same cell count and values for an ASCII grid and for its binary-double form. Nodata cells at -9999 must survive both forms.